Message boxes get their text from a shared global array that callers fill in before calling ShowMessage(). The box also rewrites the title in that array. This hidden state makes dialogs awkward to call and to test. Callers should instead hand the lines straight to the message box, and nothing global should change.

Right now the header declares extern MessageLines, five strings where index 0 is the title and 1 to 4 are the text. ShowMessage() takes no arguments and reads that array. It also overwrites MessageLines[0] with the padded title, which is probably why the test has to refill the array before it calls ShowMessage a second time. I want ShowMessage to take the lines as a const reference, with a type alias that describes the title, the text rows and the rule that an empty line leaves its row out. The padded title then becomes a local copy, so the caller's array is no longer modified.

The global goes away, so every caller has to change. ShowAbout can pass a brace list directly. ShowMessageLines keeps its signature, but its comment should no longer talk about filling MessageLines. The list window is getting the same treatment in parallel. The tests should check that one array passed twice draws the same box, and that a missing title still leaves a plain frame.